The data module's platform settings member is called `Plataforma`, a capitalised Portuguese name that does not match the lower-camel English naming used by its neighbours such as `platformJournal`. It should be renamed `platform` everywhere it is used, so that the code reads consistently. Behaviour must not change.

Today `Tdm` exposes a public `PlatformSettings Plataforma`. Every operation that talks to the platform builds its URL from `dm.Plataforma.url` plus a `PlatformPath` resource. In this file, `registerConvenio` and `updateConvenio` do this, and the update also appends the convenio number. The name clashes with the member's siblings on the same class, such as `platformJournal` and `setTransport`, and with the `PlatformPath` comment that refers to it. I am renaming the member itself rather than adding an accessor or alias. A second name for the same settings would keep the inconsistency alive.

Because the member is public, the rename has to reach every user in one step. That means the contas and cedentes operations, the `PlatformPath` comment, the `main` that builds `CurlTransport` from it, and the tests and tools that set `url` and `caFile`. Anything left behind probably stops compiling, so the compiler catches misses. A grep for `Plataforma` is still worth doing for comments and strings. No new test is needed. The existing startup test comparing `platform.url` against `PlatformSettings::defaultUrl()` and the values read from Connect.ini, plus the simulator-backed operation tests, should keep passing unchanged.